The download chain offers no clean way out while it is waiting on the ranking request. If the ranking service is slow and the user presses the download command (Ctrl+D) a second time, that should cancel the ranking request at once and end the chain. Nothing else should run, nothing further should be sent to the service, and no warning should appear. This works for the page downloads. It also needs to hold, and be covered by a test, for the ranking step, because a stalled service otherwise leaves the user stuck with nothing to do but wait.

The test stub of the ranking service, ServiceStub, answers every POST immediately. A request starting with "RANK=" gets the two-line text body. Anything else gets versionStatus_. Because of this, no test can hold the ranking request open long enough to send a second download command while it is in flight. The existing cancellation test, ASecondDownloadCommandCancelsTheRunAndNothingFollows, covers the page downloads only. The path where the chain sits on "hide ranking task" waiting for the service is untested. It probably also needs a look on the orchestrator side, to check that the ranking request is driven by the same cancel mechanism (g_bCancel, g_pNetBusy) as the downloads.

To stall the stub, I want the handler to block on a condition variable until the test lets it go. That needs a unique_lock in the handler instead of the lock_guard, plus a stallRanking_ flag and a released_ flag guarded by the existing mutex_. StallRanking sets the flag. Release sets released_ and notifies. A sleep in the handler would be simpler, but it makes the test slow and tied to timing. It also cannot be tied to the moment the orchestrator gives up.

The awkward part is teardown. A handler thread may still be blocked in wait when the stub goes away. So the destructor calls Release first. I also move server_ below mutex_, the condition variable and the flags. Members are destroyed in reverse order, so server_ is destroyed before mutex_, the condition variable and the flags, while those members still exist, and any handler thread woken by Release can finish against them. The test still calls Release at its end. Calling it twice is harmless. Tests that never stall keep the old behaviour, because the wait predicate is true straight away.

The new test configures one program for one day and stalls ranking. It issues OnDownload, then waits until host_ has seen "hide ranking task" and the stub has recorded a body. That guarantees the request is really in flight. It then issues OnDownload again and waits for the chain end. It should pin down four things: the chain calls are exactly "search", "hide ranking task", "chain end"; the only body sent is "RANK=5", with nothing after it; the notifier logs no warnings; and WaitForChainEnd succeeds while the server is still stalled. That last point proves the cancel does not depend on the service answering. The new wait also needs the condition_variable include.